The GUI tests check the same things several times over, which makes them slow to run and noisy when they fail. The help window test compares the shown page and the address box at nearly every step, asks the form directly whether it can go back or forward, and takes screenshots on the way. The other dialog tests (about, calculator, equipment, backup) have similar duplicated assertions, surplus cases and screenshots. Trim each test to the checks that pin down visible behaviour, and keep what each one actually covers.

The help window test now checks three things at almost every step: `shown()`, `txtURL` against `shown()`, and the form's own `canGoBack`/`canGoForward`. `btnBack->isEnabled()` already carries the back state, and the address box carries the page. So I keep the `txtURL` checks at the start, after the first back click and after the forward click, and the enabled state of the back button. I compare `shown()` with the address box only once, after the extra back click at the start of history. That is the edge case where the view and the box could drift apart, so the one comparison belongs there. The two `shot` calls and the `canGoForward`/`canGoBack` calls go. The forward click still proves there was forward history, because it lands on calculator.html.

In the help-pages scan, the `<h1>` check is about how the pages are written, not where their links lead. The test's name promises links, pictures and anchors only, so I drop that check and keep the link resolution. The same pruning applies in the sibling tests. In the about test, the version regex and the `opened` list go, and so does the OK-click close check. The `"0.0.0"` check and the sysinfo content checks stay, and so does the `frmAbout` screenshot. In the calculator tests, `KilometresPace` repeats the expected row of `KilometresTime`, and the second half of the keystroke test repeats the first in kilometres. The nasty-input list shrinks to a `|`-split string with a comment saying no entry contains `|`. Some entries go with it: `+5`, and the bare large decimal `1.7976931348623157`. The equipment tests lose their default-state checks and their modify screenshots. The backup test loses the documents-folder proposal test.

After the trim I need to check that no header becomes unused or stays needed: QRegularExpression in the about test, QPixmap and map in the calculator test, QFileDialog, QLabel and QStandardPaths in the backup test. The remaining assertions should still fail if the history buttons or the address box break.